The browser's three tabs (Generators, Effects, Files) and the effects tab's "Double-click adds to" choice record no click positions. The developer tooling that drives the UI by named positions therefore cannot switch browser tabs or pick a target from that dropdown. Each tab header, the dropdown box and its open entries should record a named position, as other controls already do.

Today `drawBrowser` calls `ImGui::BeginTabItem` directly inside each `if`. So `spot` is never called for the tab headers, and the one place I could call it, right after the header, is hidden in the condition. I need the header rectangle to be the last item when `spot` runs, and it must run whether or not the tab is selected. So I store each `BeginTabItem` result in a local bool, call `spot(app, "br:Generators")` and the matching ones right after, then branch on the bool. `EndTabItem` stays inside the branch as ImGui requires.

In `effectsTab` the "Double-click adds to" control is a plain `ImGui::Combo` over `kTargets`, which also records nothing. The other combos are moving to the shared `choiceCombo` helper, so I use that too, with the spot name "fxtarget". That records the box and, while it is open, each row as "menu:" plus its text. Since `target` is static and always in range, the picked flag does not matter here. A test should check that all three "br:" spots exist with only one tab active, and that "menu:Composition" appears while the combo is open.